When the program runs without a display and no data location or cart directory is configured, the only way to recover is to edit the configuration file by hand. Operators should be able to set these locations from the command line, and the refusal messages should tell them how.

Today HeadlessUserInterface::RunFileLocationsDialog refuses with one of two messages. If DataLocationText is empty after trimming, it says to set Data= in section [FileLocations]. Otherwise the Audiowall could not be opened, and it says to set Carts1= and the other cart directories there. Both messages point only at the configuration file. Once the headless run accepts --set-data-location=DIR and --set-cart-directory=DIR, the messages should name those options first and keep the configuration-file keys as the fallback. The alternative is to make the headless dialog fill in locations itself, but that would invent paths with no person present, so the dialog still refuses.

Elsewhere, RunHeadless calls SetUpFileLocations when options.SetsFileLocations() is true, before any database creation. Locations written through that path are stored in capitals, like the file locations window stores them. So UsersDatabase::OpenUsersDatabase has to resolve the path whatever its letter case, and a test should pin down that a data location written in capitals still finds the existing directory. The option names in these messages need to match the parsing code exactly, which I still need to check.